The main window opens at a hard-coded position of 190,118 with a fixed 702×480 client area, whatever screen it is on. On a small screen, or at a large display scale factor (for example 1366×768 at 2×), the window runs past the edge of the available area. Then part of it, including the bottom row of buttons, cannot be reached or clicked. The window should always fit inside the screen's available area and every control should stay reachable. When there is room, it should keep its usual size and look, unscrolled, and stay near its usual spot.

Today CreateComponents fixes the form at 702×480 with setFixedSize and then calls move(190, 118). Neither the fixed size nor the position knows anything about the screen. With a large scale factor the logical available area can be smaller than the window plus its frame, so the frame goes off-screen. Because the size is fixed, the user cannot shrink it. Dropping the absolute move there and adding a FitOnScreen step right after CreateComponents lets me decide size and position from the available area and the frame margins. I'll use the helpers AvailableScreenArea, WindowFrameMargins and PlaceWithin, which I'm pulling in from WindowPlacement.h; I still need to check exactly how they behave.

I want the layout to stay exactly as designed, so I won't relayout or scale the widgets. When the room left after subtracting the frame is smaller than 702×480, I clamp the client size to that room, but never below 200×150. I move the form's direct non-window children into a fixed-size 702×480 contents widget inside a frameless QScrollArea. That keeps everything reachable by scrolling. Reparenting resets visibility, so I record which children were explicitly hidden (isHidden with WA_WState_ExplicitShowHide) and restore that state. Windows among the children, such as dialogs parented to the form, are skipped. When the design fits, nothing is wrapped and the size stays 702×480. Either way, PlaceWithin puts the framed window inside the available area, preferring 190,118.

The header needs a FitOnScreen declaration. A test should show the window and check that its frameGeometry lies within availableGeometry. It should check that no QScrollArea exists when the full size fits, and that sp4, SpeedButton1 and sp1 can be scrolled into view, stay visible and land inside the form's rect. It should also confirm the 702×480 size at scale 1 on a 1366-wide screen, running under both scale factors.